The main window has no icon of its own, so the desktop shows a generic placeholder in the title bar, taskbar and switcher. The program should ship its own icon, a blue arrow above a parcel, drawn crisply at every size the desktop asks for, from small title-bar sizes up to large ones. It must be built into the program so it cannot go missing at runtime.

The window gets no icon today, so windowIcon() gives back an empty icon and the desktop falls back to its default. I plan to draw the icon as SVG, built in as a resource and set on the window. Vector art keeps one source file for every size instead of a set of PNGs. It relies on Qt's SVG icon engine being loaded, though. If the resource is missing from the build, or the plugin is not deployed, the icon quietly comes out blank. So I need to look at the build setup to be sure the resource and the SVG module are both linked and shipped.

The test opens the window and renders windowIcon() at 16, 32, 48 and 256. At each size it checks that the pixmap has the requested dimensions. It also samples three points given in a 32-unit grid and scales them to the size: a corner that must be transparent, a point on the arrow that must be #2060d0, and a point on the parcel that must be #d9a45f. The sample points have to land in solid fill areas, not on edges, so antialiasing at 16 pixels does not change the colour and make the test flaky.